The outline reader and the feed reader each carry their own copy of the same logic. Both report a failed parser creation the same way, both trim leading control bytes off gathered text, and both store an element's text into a record field found by name. This duplication invites drift between the two readers. The shared behaviour should live in one place so both readers stay identical, with nothing they do changed.

Today both ReadOutlineWith and ReadFeedWith call ExpatImpl::Create(). When it fails, each one resets the XmlReadStatus and fills in the same out-of-memory reason. Both HandleText methods skip leading bytes below 0x20, return early if nothing is left, and append the rest to pendingText. Both HandleEnd methods loop over a name-to-field table and call AssignText on the first case-insensitive match.

I'll let Create take an optional status and fill in that reason itself. The default is nullptr, so any other callers keep compiling. The text rule moves into a free function in the parser file. It returns early for a length below 1, and it appends only when skip < length, which is the same as the old early return on skip == length. The tables become a NamedField template, and a StoreNamedField helper returns whether it stored anything. The item case needs that result, because only an unmatched "item" end tag moves the state back to InChannel. The header now has to include the records header so TextField and AssignText are available.

Tests should pin down three things: all-control-byte pieces add nothing, leading tabs or newlines are trimmed, and a matched field still keeps the state in InItem.